Two debugging entry points in the regex tokenizer's Python bindings can take down the whole interpreter instead of reporting an error. The "find" probe turns its start offset into a number with a call that throws when the text is not a number or is out of range. The thread self-test ends the process if a worker thread cannot be started, or if anything throws inside a worker. Both should fail cleanly and return a Python exception with a clear message: a ValueError for a bad offset, a RuntimeError when a thread will not start. The self-test's true/false answer should otherwise stay the same.

Today `regex_probe` handles the "find" op by calling `std::stoul` on `arg.value_or("0")`. That throws `std::invalid_argument` or `std::out_of_range` on bad input. Nothing in this binding catches C++ exceptions, so the exception runs out into the extension boundary and probably aborts. `stoul` also accepts leading whitespace and a sign, and it stops at the first non-digit, so "12abc" gives 12 without complaint. I want a strict decimal parse instead. `std::from_chars` does this without throwing and can read straight from the `string_view`, with no temporary `std::string`. I reject input when `ec` is not success or when `end` does not reach the end of the digits. That covers an empty string, trailing junk, a minus sign and overflow. The error goes back through the existing `raise(value_error(...))` path, and the message quotes the text it got. The default of "0" when no arg is given stays as it is.

`regex_thread_selftest` has two problems. First, if `pool.emplace_back` fails to start a thread, it throws `std::system_error`. The threads already in the vector are still joinable at that point, and destroying a joinable `std::thread` calls `std::terminate`. Second, an exception inside a worker lambda also terminates the process. That could be `bad_alloc` from `find_all`, or anything thrown inside `Regex::cached`. I could keep `std::thread` and add a scope guard that joins everything. `std::jthread` already joins in its destructor on every exit path, so switching the vector to `jthread` removes the explicit join loop and the terminate risk together. I leave its stop token unused. Workers already check `ok.load()` at the top of each round, so setting `ok = false` after a failed start makes them finish early, and the vector's destructor joins them. I also `reserve(n)` first. Without it, a reallocation during `emplace_back` moves the earlier jthreads, which is fine, but reserving makes the growth cost happen before any thread exists. Note that `reserve` can throw `length_error` or `bad_alloc`, not `system_error`, so only the thread-start failure gets caught in this scope. That is acceptable, since those failures happen before any thread exists.

Each worker body gets wrapped in `try { ... } catch (...) { ok = false; }` so nothing can leave a thread's function.

The function has to report a failed thread start as an error rather than as `false`, because "threads disagreed" and "could not run" are different answers. So the return type becomes `Result<bool>`, and I return `runtime_error("could not start a thread: " + what)`. I keep `e.what()` in a local string and build the error after the GIL is taken back, outside the `ReleaseGil` scope, since making the error may touch Python state. The binding glue that wraps `regex_thread_selftest` still needs a look, to make sure it unwraps a `Result<bool>` the way other Result-returning functions do.

Tests should cover the offset parse: "find" with "abc", "", "-1", "5x" and a value past `size_t` range each raise ValueError with the quoted text. Valid offsets like "0" and "3" should give the same spans as before. For the self-test, a normal run should still return True. A thread-start failure is hard to force portably. Asking for a very large `threads` count might trigger it on a host with limits, but that is probably too flaky for CI.